The engine-deck tests set up the user's settings folder in two different ways. The loudness test builds a config folder and sets XDG_CONFIG_HOME by hand. The mapped-control tests carry a private helper for the same job that points at a different folder. The other deck test files are moving to one shared fixture, so this file should use that one way. The remote-control test also re-checks details that belong to the mapper's own tests. And the lamp test does not yet confirm that the info comment clears and the LED timer stops when the lamp goes out.

Today the loudness test makes a lumatrone folder under `folder_`, writes `lumatrone.conf` into it and holds a `ScopedEnv` on XDG_CONFIG_HOME for its own scope. `MappedControlTest` has its own `writeUserFile`. That helper writes under `folder_/config/lumatrone` and parks a `ScopedEnv` in an `std::optional` member so the variable outlives the call. Both do the same thing with different layouts. The mapping test in the neighbouring file now writes its `mapping.conf` through a shared helper and expects it at `folder_/lumatrone/mapping.conf`. So I'll rely on the fixture's helper, which probably keeps the environment variable alive for the test's lifetime. That means the local helper, `userConfig_` and the `<optional>` include can all go. The fixture header now includes `scoped_env.h` itself, which supports that reading. I still need to check that the shared helper exists in `deck_fixture.h` with the signature I'm calling.

A subtle point is the changed folder layout. The local helper pointed XDG_CONFIG_HOME at `folder_/config`, while the shared one evidently uses `folder_` directly. The loudness test already used `folder_` directly, so it loses nothing. The mapped-control tests switch from the `config` subfolder to the top-level one. Nothing else there reads `folder_/config`, as far as I can tell. I should still run them to be sure no settings file lands next to the program folder's own settings file in a way that clashes.

In `ControlChangesRunTheDeckCommandsInArrivalOrder`, the block after the stop currently sends a note on 16 and a control change on channel 2. It expects `handled == 4`, then sends value-0 releases of quantize (cc 43) and sync (cc 41) and checks that neither turns on. Whether a release maps to nothing is the mapper's business, and so is which channel a mapping belongs to. Here I only need to know that an unmapped message lights the lamp and leaves the deck alone, and that a press acts. I'll keep a single unmapped note, so the count becomes 3. The presses of 43 at 127 and 41 at 1 then bring it to 5. The comment should say the releases are covered by the mapper's tests, so nobody reads the gap as an oversight. Every later `handled` count in that test depends on these numbers, and I need to check that nothing past the sync assertions still counts from 8.

For `TheLampGoesOutAQuarterSecondAfterTheLastMessage`, I want it to pin down what going dark means beyond the checkbox. Just before the final stop message, I'll put "comment" into `lblinfo(4)`. After the wait, I'll assert that the label is empty and that `tmrLED` is no longer enabled. Setting the text after the 200 ms pause and before the last message makes sure the lamp-out handler clears it, not some earlier event. The existing checks stay: `outs == 1`, the gap of at least 245 ms from the last handled message, and the stop dot at 128. If the deck doesn't yet clear that label or stop the timer, this test will show it, and the deck code needs that fix alongside.

The file's header comment has grown to name every test's scope and to defer to other tests. I'll cut it to a three-line summary that matches what the file now covers.

Finally I'll build and run the whole engine-deck suite, including the JACK-backed remote tests. The moved settings folder and the renumbered `handled` counts are the likely places to break.